Several test suites need the same thing: the current taxpayer's rows of a data table, in insertion order, each row flattened into one comparable string. Today one fixture has its own private copy of this, and other tests would have to copy it again. The helper should be shared from the common test-support header, keeping the existing output format.

A test fixture has a member `Filas` that queries `DbDatos.recorrerFilas` with `SELECT columns FROM table WHERE Codigo = ? ORDER BY Contador`. It builds each row by hand: an `Importe` value is rendered through its `texto()`, anything else through `toString()`, and the cells are joined with "|". The code is fixed to that fixture's `kCodigo`, so other tests, probably the reshuffled generator tests, cannot reuse it. I am moving it into this shared test-support header as a free inline function that takes the code as a parameter. The per-cell formatting goes to `ValoresUnidos` in "apoyo/valores_unidos.h", so the amount-as-exact-text rule is defined in one place and is not copied again.

The fixture's `Filas` then just forwards to the new function with `kCodigo`. Its output must stay identical: same ordering by `Contador`, the "*" default for columns, and the "|" separator. I assume `ValoresUnidos` keeps that separator and the `Importe` handling; that needs a check. The existing tests that compare these strings pin the format, so they should still pass unchanged.